When the database lock was left behind, the start can still end up opening the remove-lock beside it ("data.db.lock.rmlock"). If that remove-lock is a named pipe, the start may hang for ever. So far this is guarded only for a killed copy's lock. It is not guarded for a lock that is empty or garbage long after it was made, for one this computer left under its former name, or for one another process holds.

Any remove-lock that is no plain file should be refused at once, naming it. A start that falls back to read-only must also say so, both in a warning and in the window title, so that users are not surprised when changes cannot be saved.

Today the lock is handled through QLockFile. QLockFile reads a remove-lock it finds before it removes a stale lock, so a named pipe there keeps the start waiting. The existing test `killedCopysLockThatStays` pins the refusal only for a lock a killed copy left. The lock code is being rewritten to read the lock's contents itself: machine id, host, boot id, pid and program. It will judge those directly, so every path that can reach a removal needs the same guarantee.

In this test file I widen the killed-copy test to a three-way `Left` choice: a killed copy, an empty lock written a minute ago, and a garbage lock written a minute ago. Each combines with every obstacle row. The expected messages stay the same, since each case is a lock whose program no longer runs.

The full-disk case needs extra care. The fixture copies the files onto the refusing place, which gives the lock a fresh time, so an empty lock would look newly made and not left behind. I make it old again with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That avoids opening a file on a disk that takes nothing more. The local `writeLockFile` flushes before it sets the time; otherwise the write would land at close and undo the time.

A separate test, `removeLockThatIsNoPlainFile`, fixes the answer for each thing a lock can hold. For a lock left behind under the computer's former name, an empty lock long ago, or a garbage lock long ago, the message is the usual "left behind and cannot be removed" text with the remove-lock's description in the middle. For a lock another process holds, the test takes an exclusive `flock` from its own process. The start must then refuse with the not-plain-file text and "Program nelze spustit.", because that remove-lock would later block the takeover. For a lock from another computer, marked by a different machine id, the remove-lock plays no part and the other-computer message stands.

Here I read the answer with `QuickAnswer` rather than `StartWait`. A start that never opens the pipe answers promptly, and 2 seconds tells a quick answer from a start that blocks, where `StartWait` is 10 seconds.

In every case the database bytes, the lock's bytes and the folder's entries stay unchanged. That pins down that nothing was written, removed or created.

The read-only fallback changes as well. Where no lock can be taken, `openShowDatabase` now shows a single warning: the lock was left by a program that no longer runs and cannot be removed, for the stated cause, so the database is read-only. I compare against `readOnlyNotice` with the cause "Přístup byl odepřen.". A second start in the same recorder adds exactly one more identical message, so each start says it once. In `dialogsReadWithoutTheLock` I clear the message after checking it, so that the dialog checks that follow still see no messages. I also check that the main window's title becomes "Tamlo (jen pro čtení)".

The startup tests in the other file gain matching cases for a former host name and a three-line other-machine lock. The sidefile helpers now expose `removalLockName` and `notPlainHelperFileText` so that both the lock code and the side-file checks phrase the refusal the same way.